When a day from the mini calendar opens its list over the tabs, Esc does nothing. A keyboard user has no way back. Esc should leave that list for the tab it was opened from, or for today's tab if that one is gone. An open quick-bar menu on the list should take the first Esc. While the mini calendar shows, the list should stay. Nothing else should change: no screen opens and no event is added.

Today openListViewTargetdateOffset lays the modal list over the tabs, shows and raises it, refreshes it and keeps the mini calendar above it. It never gives the list keyboard focus and never binds Esc, so the only way out is the pointer. I'll give the list focus when it opens and attach an Esc handler through the toolkit's EscapeKey helper. The handler calls a new DayScreens::backToTabBelowListView. Closing with closeListView alone would leave no tab selected. So I reopen through openListViewTargetdateOffset with the flgDayOffset of the tab below, found as listAt(indexOf(m_current)) or else today's controller. That goes through the same path a move to that tab's day takes. Only if neither controller exists do I fall back to closeListView.

There are two edge cases. First, when the mini calendar is showing (isDispMinical), it has its own close, so my handler returns without doing anything. Second, a quick-bar side menu on the list must consume the first Esc. That is probably handled by the menu taking focus and binding its own Esc, with QuickOpenMenus giving the keys back on close. The app-start test should open a list from the mini calendar and check these things in order: the first Esc closes the quick-bar menu and the list stays; with the mini calendar reopened, Esc leaves the list in place; a final Esc returns to the original tab with no new screen and no added event.